The flat `framework/` and `data/` header folders have become hard to navigate, because toolbar, UI, text, settings, prompt, import and formula headers all sit side by side. Headers should be grouped by concern, and every includer must still build against the new locations.

This file includes eight project headers by their flat paths. AsciiSeriesImport and DataFilePicker are under `data/`. CDlgToolbar, COvMenu, DialogTexts, LangTable, LanguageChoice and RegKeyHandle are under `framework/`. Once those headers are split into subfolders, these paths no longer resolve. The import pieces go to `data/import`. The toolbar and overflow menu go to `framework/toolbar`. DialogTexts goes to `framework/ui`. The language table and language choice go to `framework/text`. The registry key handle goes to `framework/settings`. The only edit here is to point each include at its new folder. The Qt includes and the `chart/` includes stay as they are. I could add a flat include root or forwarding headers so the old paths keep working, but that would blur the grouping this reorganisation is meant to create.

Every other includer has to move in step. That covers tests, the chart pages, the trace dialog, the colour snag, the Set Strings prompt and the formula dialog. NumericExpression now lives in `data/formula`, not `framework`. Include guards and build lists probably need a look as well. No behaviour should change, so a full build plus the existing test suite passing is the check. The main thing it pins down is that no stale flat include path is left anywhere.